Printing on the wx/GTK front end has several problems. The print call cannot report a failure to its callers. The printer settings object is built before the toolkit starts, so it may not be GTK's own. The printer dialog does not offer GTK's printers and "Print to File". Cheque columns drift when the font is proportional. Printing should report failure, use the printer the user chose, and keep cheque columns aligned in any font.

Today WxPlatform keeps a wxPrintData as a plain member, so it is constructed together with the platform object. That is probably before wxWidgets has set up GTK, which means its native data is not the GTK print data, and the printer chosen in a GTK dialog cannot be stored in it. Print also returns void, so the cheque and report code cannot tell the user that the printer failed. I want to build the print data lazily, held in a unique_ptr and reached through a printData() accessor, so it is made at the first print or dialog. PrinterDialog can then convert it to native data, run GTK's unix print dialog, and save the selected printer back into it.

Changing Print to return bool touches the Platform interface, the console platform (which returns false after its message), and the test double. Callers such as printText and ImprimeCheque need to pass the result on. The page-drawing code places each run of non-blank characters at its column times the width of "0", so cheque fields stay aligned. Tests should check that a failed Print reaches the callers as false, and that the console platform reports false.